A lorry's points file can place its wheel marker anywhere, and the loader takes it as long as a marker exists. A marker left at the origin, far out, behind or across the middle, beyond the body box, or close in under its middle gives a lorry whose wheels cannot hold it. Only a missing marker is refused today. A marker out of the body's reach should be refused in the same way: named by file, in the menus' car loading and in the race tools' points reader. The lorry should keep the wheels it had, and shipped lorries should still load.

Today `ReadCarPoints` returns true whenever group 0 holds a usable wheel marker triangle. The last triangle wins and 0.125 is added to z. `LoadCar` names the points file only when no marker was read, with the fixed text "marks no wheels: its first group holds no usable wheel marker triangle", and only if no other file of the lorry was already reported. So any marker position is accepted. A marker at 1e7 sends the wheel sensors feeling for a road the body never reaches. One at the origin stands all four wheels on one spot. One close in lets the box's ends touch the road before the wheels level it. One behind or across the middle swaps the steering pair with the rear pair, or swaps the sides.

I want one rule about where wheels may stand. Each wheel must lie within the box's footprint and be no nearer the middle than half way to its edge, measured separately on x and z. I'll express the reach from `kCarBoxSize`, half its x and z, with an innermost fraction of 0.5. Both the upper and lower bounds are inclusive, so the footprint's own corners pass. Negative values fall below the lower bound, and that covers "behind" and "across" without a separate case.

The check belongs inside `ReadCarPoints`, not in `LoadCar`, because the race tools reach the same data through `ReadCarPointsFile`, and both paths must refuse alike. It also has to run before the offsets are written into the car, so a refused lorry keeps whatever it had. I considered clamping the marker into the reach, but that would silently reshape a modder's lorry. Refusing and naming the file matches how a missing marker is already treated. `ReadCarPoints` is GL-free and doesn't know the path, so it takes an optional `why` string that may be null. The callers that know the path prefix it. That turns `ReportNoWheelMarkers` into a general `ReportUnusablePoints(model, why)`. The header comments on both functions need updating to state the new condition.

The message should speak in the marker's own coordinates, as the modeller placed it. That means subtracting `kWheelMarkerTrackInset` from the z bounds before printing them. It starts "marks its wheels out of the lorry's reach", followed by the marker's x and z and the allowed ranges, so the log line begins with the path and that phrase.

The test should write a points file with one marker and cover each failure: the origin, 1e7, behind the middle, across it, past the end (x 3.8), past the side (z 1.5, which is 1.625 after the inset), and close in (1.8, 0.6). In each case `ReadCarPointsFile` must return false, the log must start with the path and that phrase, and sentinel wheel offsets must stay at -7. The shipped marker (`kHalfWheelbase`, `kHalfTrackMarker`) must still read, and so must the far corner (3.75, 1.475) and the near corner (1.875, 0.675). Each should give back x and z plus 0.125, and those corners pin the inclusive bounds.

When content is available, the test should copy lorry 4 into the scratch folder, plant an origin marker, and run `LoadCar(0)`. `CarSlotFault(0)` must equal the points path, the wheel offsets must stay put, and the body must still load triangles. Restoring the shipped file and reloading must clear the fault, and the whole run must leave no GL error.